Loading a system record whose stored party size is extreme, such as the largest or smallest value an int can hold, is not handled correctly. The party field's expected byte count is twice the size and cannot be represented. Such records should still load, and the party size and members should agree afterwards.

Today, case 22 of `TKelSystem::DescribeField` passes `2 * PartySize` as the party field's byte count. `PartySize` holds whatever field 21 read from the file. For a size near the int limits, that product overflows a signed int, which is undefined behaviour. For a negative size it would be a negative length anyway. `SetPartySize` has the same fault: it multiplies in int before casting to `std::size_t`. I compute the byte count in `std::int64_t` and clamp it to 0..INT32_MAX before passing it on. That keeps `SetDynamicField`'s signature untouched and leaves the existing post-load step to reconcile `PartySize` with the members actually stored. I don't clamp `PartySize` when field 21 is read, because field 22's real data is not known yet at that point. In `SetPartySize`, which already floors the size at zero, I cast before multiplying so the product is done in `size_t`.

The test should load a record with the largest size followed by two stored members, and expect a size of 2 and member 1 equal to 3. It should also load a record with the smallest size and expect an empty party with size 0.